The terminal front end keeps its own private helper for trimming closing '/' from folder paths, used by the folder prompt, while the project already has shared path handling. Two copies of this rule can drift apart, so a folder typed at the terminal could be normalised differently from the same path elsewhere. The terminal should use the project's common path rule instead of its own. Separately, the waiting-status display repeats logic that another status routine already holds, and it should not keep its own copy.

Today `terminal_text::WithoutClosingSeparators` pops '/' from the end while the string is longer than one character. That maps "/a/b//" to "/a/b", "//" to "/", "./" to "." and leaves "" alone. `ChooseFolder` uses it twice: once to build the default `start` from `opens_at` (or "." when that is empty), and once to clean up what the user types. The helper is declared in the terminal text header and has its own table test. The program also has path utilities in common/paths.h, and I plan to call the shared `WithoutClosingSeparator` from there in both places. The terminal helper, its declaration and its test then go away. Deleting it is better than having it forward to the shared one, because a thin wrapper would keep the duplication alive in name. Before I switch, I have to confirm that the shared function gives the same results on the edge cases the old test covered: a root of separators only must stay "/", the empty string must stay empty, and "." must stay ".". The "." default relies on that last one, since the run driver appends a separator. If the shared helper differs on any of these, the folder prompt changes behaviour. So the shared helper's tests should pin down those cases, and I'll add any that are missing.

`ShowWaiting` does its own branching: it returns if `status_waits_` is false. Otherwise it calls `Redraw()` when `error_is_terminal_` is set, or clears `status_waits_` and writes `PlainLine()` to `err_`. `ShowChange` probably does the same branching already. I'll reduce `ShowWaiting` to calling `ShowChange()` when `status_waits_` is set. First I need to check that `ShowChange` also clears `status_waits_` and flushes on the non-terminal path, so that behaviour stays the same.